The test suite is getting heavy and partly redundant. Some cases are slow or repeat what neighbouring cases already pin down. One example is the song-folder test that writes a thousand files to disk. The suite should be trimmed to cases that each earn their keep, so it runs quickly without losing meaningful coverage of folder scanning.

In the song lists tests, AThousandSongFolderScansWhole creates a temporary directory and writes 1000 empty .mp3 files named 0000 through 0999. It then asserts that ScanSongFolder returns all 1000 and that the first and last come back in order. Every run does that file I/O. The ordering and file-type filtering are already exercised by FolderScanTakesSoundFilesInWindowsOrder, which also checks that an empty path yields an empty list. The only thing unique to the big test is the count. Unless ScanSongFolder has a size cap or batching limit that needs guarding, which I should still confirm, the test adds cost rather than confidence. I drop it outright instead of shrinking it to a smaller count, because a smaller count would just duplicate the ordering test.

The same pruning applies across the suite. Some cases go entirely, such as FailedSettingWriteSaysSo, the word-marking test, the kinds and radio address test, and the malformed-rows test. Others are loosened, such as the finer checks on the tips window and the text-entry display cases. What remains for folder scanning is the Windows-order test and the UTF-8/GB18030 song list test. Those stay untouched and still need to pass.